Every screen that sends a request repeats the same steps. It shows a HUD, takes a weak pointer to itself, and posts the request. Then, in both the success and the failure callback, it hides the HUD by hand and checks that the screen is still alive. The reset-password screen, the register screen, the add-game screen and the team handlers each carry their own copy of this. The copies drift apart, and it is easy to forget a hide. These screens should share one request path that owns the HUD and liveness handling, so each screen only says what happens with the answer.

In ResetViewController::resetBtn I show the HUD, build a weak pointer, and call AccountRequest::post with two whileAlive lambdas. The success lambda forwards to resetAnswered, and resetAnswered begins by hiding the HUD. The failure lambda only hides the HUD. The same shape appears in RegisterViewController and AddGameViewController. TeamMessageHandle's load and postForAnswer do it by hand, locking the weak pointer and hiding the HUD themselves. The HUD handling lives in two places per screen, and that split is the cause of the drift.

I'm replacing this with a shared ScreenRequest::post<T> helper. It takes the screen by reference, the path, the parameters, a success handler, an optional failure handler, and an option. Here I pass &ResetViewController::resetAnswered, an empty failure handler, and ScreenRequest::silent(). Because the helper owns showing and hiding the HUD, I take the hideHudWith call out of resetAnswered. Otherwise the HUD would be hidden twice, or a caller would still depend on a hide that the helper already does. I also switch the submit button from bindWeak to whileAlive. That matches the callers I'm converting, though I should confirm the two behave the same for a member function that takes no arguments. I'm passing silent() on the assumption that it keeps the old behaviour of showing no extra error hint on failure, since resetAnswered already raises its own alert. The helper's options still need a look to confirm that.

A test should cover three things. On both success and failure, the HUD is hidden exactly once. If the screen is released before the answer arrives, neither handler runs. A failed request raises no alert of its own.